When an instrument has nothing on its input and answers SCPI's "not a number" or overflow code, that reply is reported as a bad reply. The role check then fails a healthy instrument, for example a frequency counter while the radio is dekeyed. That answer should be kept apart from bad replies. An identified instrument in that state should pass the check and show "no signal" as its reading.

Today parseScpiNumber treats any magnitude at or above 9.8e37 as BadReply, the same kind used for garbage, NaN and values out of range. ScpiSession::queryNumber catches every InstrumentError from the parse and sends it through failWithErrors. That call probably also drains the error queue and appends the command text. So callers cannot tell "the instrument is confused" from "the instrument is fine but idle". I want a distinct kind, NoSignal, declared in the InstrumentError enum and used only for magnitudes of 9.8e37 or more, which covers the 9.9E37 and 9.91E37 codes. The finite-number and limit checks stay BadReply. In queryNumber I rethrow NoSignal with describe() as a prefix and skip failWithErrors. The instrument reported no error, so failWithErrors is probably not the right path for this case.

checkRole then treats NoSignal as ok with the reading "no signal", but only when an identity was obtained. An instrument that never identified still fails. The header comment for parseScpiNumber needs the new kind. Tests should cover these points:
- 9.91E37 and -9.9E37 give NoSignal.
- NaN and values over the limit stay BadReply.
- queryNumber keeps the NoSignal kind.
- checkRole passes only when the identity is present.